Background threads that the desktop app starts are anonymous. The name each caller supplies is thrown away, so a debugger or process viewer only shows unnamed threads, and telling the workers apart is hard. Credential entry names like the pass token are also repeated as loose string literals across the code, where a typo would go unnoticed. Threads should carry their given names, and keyring entry names should have one shared definition.

Right now start_detached takes a name argument but leaves it commented out and unused. It just detaches a std::thread running the body, so the name that guarded and the other call sites pass goes nowhere. My plan is to capture the name in the thread lambda and call platform::name_this_thread before running the body, which is why that header gets included. The name has to be copied into a std::string, because the caller's std::string_view may no longer be valid by the time the thread runs. The body is moved into the lambda. start_early also checks secret_present with the literal "pass-token".

Other files spell the same entries as literals too: "pass-token", "s3-access", "s3-secret", and the "-next" leftovers. Accounts even keeps its own token_entry constant. Shared constants in credential_entry.hpp remove that drift, so I'll switch every call site and the tests over to them. The supervisor-thread include also changes here, replacing threads.hpp. A test should confirm that the constants still hold the old entry names, so tokens already stored keep being found.